Several test files have lines that run past the column limit the formatter enforces, so running the formatter over them produces noise and the layout is inconsistent. The wanted outcome is for these test sources to match the formatter's style with no change in behaviour, so later diffs stay clean.

In the security test, EnOtraDireccionHaceFaltaElCertificado compares the result of MotivoParaNoEscuchar against a two-piece QStringLiteral. Today that literal is written on the same line as `EXPECT_EQ(*motivo,`, which pushes the first line past the width the formatter allows. The other TDS test files have the same kind of overflow: the Marcar and LeerDeclaracion calls, the Correr calls, the GTEST_SKIP message, the long INSERT batches, and the PorTds signature. I am rewrapping all of them in the formatter's style. That means breaking after the opening parenthesis or before `.arg` and `<<`, and splitting adjacent string literals where needed.

The risk is in the string contents. Adjacent literals concatenate, so I can move a split point, but the joined text has to stay byte-identical. That includes the space in "fuera de esta " and the accented "máquina". In the INSERT batches, a split like "INSERT INTO N " followed by "VALUES (3) " must still join into exactly the same SQL. No assertion changes. The existing tests still passing, and the formatter reporting nothing more for these files, is enough to show the change is pure formatting.